Several test files each define their own near-identical helper for setting or unsetting an environment variable for a scope. The copies have already drifted apart. We want one shared helper that all tests use, so that fixes and behaviour stay consistent.

This test file defines a private ScopedEnv class in its anonymous namespace. The constructor saves any existing value of the variable, then sets it, or unsets it when given nullopt. The destructor restores the saved value, or unsets the variable if there was none. The logging/monitor test carries its own copy, and the two differ: here the name is kept as a bare const char*, so it depends on the caller's string outliving the object, while the other copy stores the name in a std::string. I want a single ScopedEnv in a shared header under dvz_test, and I would make it own the name the way the std::string copy does.

In each test I replace the class with a using-declaration, so the existing ScopedEnv call sites compile unchanged. The shared header's includes (optional, string, stdlib) should cover what the class needs. I still need to check whether this file uses optional or string elsewhere before dropping any includes. A small test of the shared helper should pin down three cases: an overwritten variable gets its old value back, a variable that was absent is absent again afterwards, and nullopt unsets the variable for the scope.